Text in the print preview is drawn as outlines instead of ordinary text. Because the printer surface's own glyph layout is used on every paint device, preview pages can differ from what printed or PDF output shows. The preview should show the same text that QPainter::drawText would draw, while PDF output, both to files and to CUPS printers, keeps its efficiently gathered text.

At present PrinterSurface::drawText always tries m_glyphs->layout first. When the text lays out, the glyph indexes and positions are stored and drawn later as one glyph run, gathered until a rule, a font or colour change, or the page end. That pays off in the PDF engine, which writes a single text object. The print preview's picture engine, however, draws those glyph runs as outlines, so the preview looks different. I can't change how that engine handles glyph runs. So I record in the constructor, after the painter has begun on the printer, whether paintEngine() exists and has type QPaintEngine::Pdf. I check the engine type, not the output format, because CUPS printers also go through PDF. If the engine is something else, drawText skips the glyph path and falls back to Qt's drawText. The new m_glyphRuns member defaults to false.

The test should cover the preview path. It renders the same texts through the surface inside a QPrintPreviewWidget and through plain QPainter::drawText, then compares the two pictures. I plan to factor the painting into a shared helper that both the PDF test and the preview test can use.